The documentation of NOLKQueryCountBatch says only "1, or 0 for a null dat", so callers cannot tell what a 0 means or whether counts and weighted were filled in. The return contract should be spelled out, including the out-of-memory case for the shared window of weights, so that a caller such as the table build can report cells it could not count and say why.

Today the header comment for NOLKQueryCountBatch says the call returns 1, or 0 for a null dat. It does not say what happens when the weights the texts share cannot get a window in memory. A caller building a table needs to know three things: whether a 0 leaves its arrays untouched or filled, which warning goes with each failure, and that an n of 0 or less still returns 1. The table side, Tab::BuildError, is about to describe cells that come out as "n/a" and give the reason for them, so it depends on this contract being exact.

I am stating two failure cases. For a null dat there is warning 13392 and counts and weighted are not written. When memory runs out there is warning 2304, every counts[i] is -1 and every weighted[i] is 0, and the call returns 0, so a caller can tell that case apart from texts refused one at a time. The implementation still needs a look to confirm that it really fills the arrays this way on out of memory. A test should check both states of the arrays and both warnings.